The calculator window has no way to see how a currency's exchange rate has moved over time. Users can pick one past date and get that day's rate, but they cannot see the rate's history. The window should offer a command, reachable by keyboard shortcut (Ctrl+H) and listed with the other commands, that opens a window charting the rate's history. Choosing a day on that chart should enter that day in the date control, just as if it had been typed. If the charting module is missing, the user should be told so clearly instead of nothing happening.

Today MainWindow::layOut builds the DatedRates chooser and MemoryRelease and wires the Commands actions (reload rates, VAT rates, the copies) to their handlers. Nothing offers the rate's history. The chart window itself comes from a separate module that the Environment may or may not supply, so MainWindow should not build it directly. I am putting that behind a RateChartOpener owned through a unique_ptr. It creates the RateChartModel and the window lazily on the first open, restores and saves the window's geometry, and reports false when no chart module exists. The triggered handler then shows the kNoModule notice through env->dialogs.

The model needs three hooks that only MainWindow can give. The first is the current time from env->now(). The second fetches a missing day. I route it through mDatedRates->choose(day) so the chart fetches what it lacks the same way a date choice does. It returns an empty string when a published date comes back, otherwise the refusal text, or DatedRates::kCancelled() when the refusal is empty. The third hook emits askedDateEdit->dateEntered(day), so a day picked on the chart goes through the same path as a typed date and is not a second route into the calculator. The opener must be built after mRatesInUse, since it holds a reference to it. Its destructor deletes the window before the model.

Commands needs a showRateChart action named "RateChartItem", included in all(), plus a menu label text. Tests should check three things. A missing module gives the notice. A second open reuses and raises the same window. A chart-chosen day reaches the date control, and a refused fetch passes its refusal text through.